When a file is saved over one that belongs to another user, for example a group-writable file, the new file becomes the saver's. Its old owner and group then lose the rights they had, and set-id bits and group may silently change. The old owner and group should keep what they had wherever the file system can express it. Where it cannot, the user should be told what was narrowed. A save that writes into the existing file must never leave it half-written without saying where the earlier full content was kept.

Today takeAccessOf tries fchown to the old uid and gid. If that is refused, it tries the gid alone and ignores the result. It then applies the old mode, masked to 01777 when the owner was not taken. The owner bits therefore go to whoever wrote the file. The old owner is left only with whatever the group or other bits give, so a 0660 file edited through group write access is effectively taken from its owner. The code also cannot tell whether the group was kept, and it calls fchown even when the new file already has the right owner and group, where a refusal would be misleading.

I want to record whether the group was kept. That holds if the owner was taken, if the freshly made file already carries the old gid (from fstat right after it is made), or if the group-only change succeeds. Ownership is checked with fstat before calling fchown. When the owner cannot be given, I build a POSIX access list for the copy. I start from the old list, but only if accessNarrowed accepts it, so I read exactly what the kernel would keep. Otherwise I start from the mode bits. Each named entry and the owning group are cut to the old mask. Any entry naming the current euid is dropped, because the file owner is matched first and such an entry says nothing. The old owner gets a user entry with the old owner bits. If the group was not kept, the old group gets a group entry. The new owning group then gets only groupObj & other, because members of it who were not in the old group had only the others' rights. The new mask is the union of the owning group and the named entries, and the group bits of the mode are set to it. If no named entries remain, no list is needed and a plain mode suffices.

A list of a different kind, such as an NFSv4 one whose entries speak of "the owner" abstractly, cannot express this. In that case I drop it, keep only the owner bits (mode & 0700) and add a note using the EOPNOTSUPP reason. That reason needs wording of its own in the known errors. If the list was built only to keep the old owner and group (the old file had none) and setting it fails, the note says so instead of claiming an old list was lost.

The other route is to write in place, which keeps the owner untouched. The file is opened read-write without following links, and the open file must still be the one at the name (same dev and inode). It takes an open-file-description lock so two runs do not interleave, and it backs up the content before overwriting. The overwrite loop treats a short source as EIO and a zero-byte write as ENOSPC, then truncates and syncs. On failure it restores from the backup copy. If even that fails, it keeps the copy and names its path in the message. Without a wanted backup the copy is unlinked on success.

To make these failures testable, the Operations table needs changeOwner, removeAttribute and writeAt hooks, and the existing fremovexattr call goes through the hook. The QFileDevice overload of takeAccessOf goes away, and callers built on QSaveFile probably need a look.

Tests should pin down listForAnotherOwner for various modes and lists, including self entries, group kept versus not, and the empty-result case. They should cover writing in place where the owner cannot be given, a killed in-place write that loses nothing, and the notes for a refused list and for a file system without lists.